Today the sound player links the toolkit's multimedia libraries straight into the program and opens the default audio output whenever a sound plays. On machines with no sound server, such as headless boxes, test runs and remote sessions, that dependency comes along regardless, and how it behaves there is something we would rather not rely on. Sound should be strictly optional. The multimedia libraries should be brought in only when a sound server actually answers, and only once a sound is first wanted. Without a server, or without the sound part installed, every sound should be silently skipped while the rest of the program runs normally.

Right now `TQtSoundPlayer::Play` parses the wave header with `ParseWave` and gives up if there is no `QCoreApplication`. Otherwise it stops any sound in progress and asks `QMediaDevices` for the default output. It then builds a `QAudioFormat` (8-bit unsigned or 16-bit signed), copies the sample data into `Samples_`, wraps that in `Buffer_` and starts a `QAudioSink`. `Finish` pumps events in 10 ms sleeps until the sink drains or `maxMilliseconds` pass, then stops. The only guard against a missing device is `device.isNull()`. That guard is too late, because by then the multimedia library is already loaded and has already tried to reach the sound server.

The obvious move is to check the device earlier, but any check that goes through `QMediaDevices` has the same flaw: it pulls in the library I want to keep out. So I will move the sink code into a separately built module that the player loads with `QLibrary` and reaches through a single resolved entry point returning an `ISoundOutput`. Before loading it, I run a small check program with `QProcess::execute` and accept only an exit code of 0. That program connects using the same client library and the same connect call the multimedia library uses, so its answer matches what the sink would find. Running it in a separate process keeps any trouble it has out of our process. Both files are located relative to `applicationDirPath()` using a build-defined directory, so the layout works both in the build tree and once installed.

The edge cases are these. The attempt happens once, recorded in `Tried_`, and only after a `QCoreApplication` exists, so a call made before that can still try later. If the module is missing, or the entry point cannot be resolved, `Output_` stays null and `Play` returns false. `Finish` does nothing when there is no output. `QLibrary` going out of scope does not unload the module, so the returned output remains valid. The header comment has to move the "copies each image" promise onto the output, because the window relies on it when it frees its images after "uge" plays. Wave parsing and the `QCoreApplication` check inside the module still need a look. The header loses its Qt members and constructor and destructor, and gains a forward declaration of `ISoundOutput`. A new header declares `SoundServerAnswers`. The build needs to define the sound directory, build the module and the check program, and stop linking multimedia into the main program.

Tests should cover these cases. With no server, `Play` returns false and the module is never loaded. With a server but no module, `Play` returns false. The check runs only once across several calls. `Finish` on a player that never got an output returns without waiting.